Saving a new map password makes the interface freeze. Turning the password into its stored form is slow, and it runs on the interface thread when the map applies the password. The save should keep the window responsive and show that work is under way. The map should then receive the password already in its stored form. Closing the window mid-way must not send an answer.

Today RecordSave in TPasswordSet checks the field, builds the passworcurset answer with only the trimmed text, sends it to the target and closes at once. The receiver, TMapSettings::setPassword, then calls map->SetPassword, which probably does the slow hashing on the interface thread. The prompt that checks a password has the same problem and is changing alongside. So I want the set dialog to hash in the background and send the stored form in the answer. setPassword can then store it with SetPasswordHash and does not hash again.

RecordSave takes a copy of the trimmed text, puts the Save button in a working state with a "saving" message, starts the background hash, and returns true right away. The completion callback builds and sends the answer, then closes the window. It must do nothing if the window is already closing. The password is captured by value because the field may be gone by then. The answer still carries the plain text next to the stored form. setPassword needs it to tell an intentional empty password (no password) from a hash that failed: an empty stored form with non-empty text is not saved. Tests should check that the answer has both fields, that closing before completion sends nothing, and that a failed hash leaves the map unchanged.